When the deck's file is changed elsewhere while I have unsaved work, I want to merge their version into mine rather than pick one and lose the other. I also want to open their version as a separate untitled copy, so I can compare it without saving over the file. The merged deck has to keep the deck's own character set the same way a deck loaded into it does. Merged cards must not come out garbled. A merge must not reset the remembered code page as if a different deck had been opened.

Today the conversion of read cards into the deck's character set lives inline in DocumentCommands::LoadDeckFile. In one case a Unicode file is read into a code-page deck. The cards are transcoded, and if some are lossy the user is asked whether to keep any text they hold. If they agree, the deck becomes Unicode. In the other case a code-page file is read into a Unicode deck. It is read in the code page remembered for that path in the profile, or in the locale's code page. A merge needs the same conversion for "their" deck before comparing cards. So I am moving this logic into DeckCharacterSet as adopt(cards, unicodeFile, path), which already owns m_set, m_profile and holdAnyText. Then LoadDeckFile and the merge both call it, and I am not copying it a second time.

fileTaken also needs a Merged origin. A merge keeps the same deck, so it must count as sameDeck and leave m_asked and m_older alone, and it must not call set(). Whatever adopt decided already stands. While I'm in the switch, I want Opened-with-a-code-page (used by the untitled copy, which passes a code page) to behave like Recovered. So Recovered's explicit case goes away and the default honours a supported codePage, and only then falls back to codePageFor. I need to check that no other origin passes a supported codePage that used to be ignored. A Merged takeover's codePage is now never read.

Tests should pin down several cases. A Unicode file into a code-page deck, with no lossy cards, comes back transcoded. With lossy cards and the user agreeing, it comes back untouched. A code-page file into a Unicode deck uses the remembered set, and uses the locale when nothing is remembered or when Unicode is remembered. A Merged fileTaken neither changes the set nor clears m_older.